The names of the work files the tool leaves in the current directory are scattered as separate constants across several source files, so there is no single place to see or change them. Collect them in one shared definition that every user, including the microcode capture printout, refers to.

In this file, print_captured_component reads the expanded CPU microcode from kCpuCodeFile, removes that file, and prints up to capture.original_size bytes of it. The same literal-name pattern appears elsewhere. The packer has its own "tempbios.rom", the expander its own "original.tmp", and extraction uses kExpanded and kMemberCopy. Nothing stops two spellings of one file from drifting apart, and nothing records which files each operation leaves behind. I am putting every name in a single work_file namespace with a note on each. The cheaper option would be to keep per-file constants and just share a few of them, but that keeps the problem.

Here I only switch kCpuCodeFile to work_file::kCpuCode, including the std::remove call, and include the new header. Behaviour must not change. The file is read, deleted, and then the function returns if the read failed. Where kCpuCodeFile was defined before still needs a look, so that the old definition goes away and nothing else writes the file under a different name. A test should confirm the capture printout still consumes and deletes the same file name that the microcode expansion writes.